The command-line CSV export refills the PrintDrills table in the database for the year before reading it. An export should only read and must never change the database. Separately, notices that come up while the database is being opened, such as leftovers from an interrupted restore being settled, never reach the user. The export should read the requested year's rows without writing anything, and such notices should be printed.

Today exportCsv in the command-line path calls openDatabase and then prepareYear, which probably refills the PrintDrills table for command.year. After that, DrillStatusReport::exportCsv reads the whole table by name. So a plain export writes to the database, and it fails if that write fails, for example on a file someone else is using. The data module now offers PrintDrillsTable::readYear, which takes a year and reads the rows without writing. I will pass command.year through and drop prepareYear from this path. I will leave exportPdf's use of prepareYear alone, because that path needs the table filled anyway.

openDatabase also has to surface db->notice(). DrillDatabase now records a notice when it settles a cut-short backup or restore on open. I will print it to stderr only when it is non-empty, and before the daily backup runs. A test should check two things: after a CSV export the database digest is unchanged, and the CSV holds the year's rows.